Scan source kinds are passed around as bare ints. A device API enum gets cast to int, sits next to a separate file constant, and is compared against raw codes like ieaTwain. Give every source kind, including the file-from-disk entry, one typed representation. Mixing them up should then fail to compile instead of silently comparing integers.

Today ForEachSourceEntry walks a table of TScanApi values with their prefixes. For each device it builds a TSourceEntry whose type is static_cast<int>(List.Api). The file entry uses the ScanSourceFile int constant. So one int field holds two unrelated vocabularies. SelectScanSource also returns int and checks "Type < ScanSourceFile" to decide whether a device must be selected. That depends on numeric ordering rather than on meaning. I want one enum for Twain, WIA, DCIM and File, so the entry carries the enum directly and the casts go away. The device lists are keyed by the same enum too. Prefs still store an integer, so I keep a code conversion in both directions at that boundary, not inside the chooser.

The entry struct, TDeviceLists::Names, the scan job (which becomes a switch on type), and the chooser and source-selection tests all need updating. Tests should pin down the prefix order Twain, WIA, DCIM and then the file entry last. They should also check the chosen type per row, and that a saved code read back from prefs gives Twain. One test that feeds raw saved codes passes 32002 for the file case, so it probably still needs the numeric code itself.